The extension modules each handle module-level imports in their own way. The scenario module has a private helper that imports an attribute and leaks the reference for the life of the process. The satellite module does the same thing by hand with release(). Plain module attributes are sometimes fetched through nb::module_::import_(...).attr(...) and sometimes through the shared args::import_name. The reason for keeping references forever is explained in a separate comment in each file. I want one shared, documented way to do process-lifetime imports, with every module using it and no change in behaviour.

Today the scenario module defines a local `import_attr` in its anonymous namespace. It calls `args::import_name(module, name)` and releases the result into an `nb::handle`. It uses this for Time, Sun, Moon, Earth and WGS84. For types it already calls the shared `args::import_type_for_process`. The satellite module does the same by hand: it imports Time through `nb::module_::import_(...).attr(...)` and stores `.release()` into `siblings.time_type`. That store also marks the module as initialised. Both files repeat the same comment about static destructors running after the interpreter is gone. That is why these references are never released.

The cause is that the shared header has a process-lifetime variant for types but not for plain names. So each module writes its own. I'll add `import_name_for_process` next to `import_type_for_process`. It simply releases `import_name`. The explanation about destructors moves once to the header, and the per-file comments shrink to a one-line note. I could instead keep `import_attr` and copy it into satellite. That would leave the same duplication the type variant already avoided, so it belongs in the shared header.

The ordinary attribute copies, such as `rot_GCRF_from_ITRF`, `DatetimeLike` and `Iterable`, go into `m.attr(...)`. The module owns those references, so they should not be released. They switch to the owning `args::import_name` for consistency. I should check what `import_name` does beyond a plain getattr before relying on it for these. It may raise a clearer error on a missing name, and I don't want a behaviour change I don't expect. In satellite, the Time assignment has to stay last in `NB_MODULE`, because a non-null `time_type` is what marks initialisation. The guard against a second initialisation in scenario also still relies on these handles.

For tests: importing both modules should still work. The bound names should be identical to the originals, for example `scenario.DatetimeLike is astrokite.typing.DatetimeLike`. Initialising scenario twice should still raise the import error. I'll also grep for other modules doing a hand-rolled `.release()` of imported names.